The storefront services a window gets when it takes the request channel are put together inside the log view itself, so the program object cannot hand out the same value. The wiring should live in one place the program uses, with the log view's value matching it.

Right now TFLogView::services builds a StorefrontServices by hand. It captures a QPointer to the view and fills a ServerButtonHook with three callbacks: indicate stores the button in StatusButton and, when afresh, runs AInitiateExecute; toggleLog runs ALogViewExecute; hideLog hides the view if it is visible. The program object now makes the services its windows are lent, and TFMain::storefront needs the same value for a window given its log by hand. If each caller keeps its own copy of the hook, the copies will drift apart.

So I'll move the construction into a shared core::channel::storefrontServices(channel, view, serverMenu) in the channel UI layer, and make services() a thin call to it. That keeps the guarded QPointer behaviour in one spot. The header comment should then say the value is the program's and is kept for tests, that StatusButton is written by it, and that channel() is exposed so callers can pass it. A test should check that indicate with afresh resets the view and sets StatusButton, and that the hooks do nothing once the view is destroyed.